The reference-counted strings and dynamic arrays that the host side hands across the boundary are allocated with the process's own malloc and freed with free. The host expects these blocks to come from its shared memory manager, so a block made on one side and released on the other can go to the wrong heap. Every such string and list array should come from, and go back to, the shared memory manager. Ordinary private bookkeeping should stay on the normal heap.

Right now the Arena builds reference-counted blocks in NewBlock with std::malloc, placing an 8-byte header before the data and the terminator after it. NewList builds list item arrays the same way. ReleaseLibraryString and the Arena destructor give both kinds of block back with std::free. The header comment in the rc header file still says the shared memory manager is the process's malloc. That assumption is the problem: the host can take over or free these blocks, so they have to live in its allocator. I will route these allocations through the shared allocation helpers, and I am changing the boundary string and host-list code in the same way so that every block that crosses the boundary uses one allocator.

Only memory the host can see moves over. The List struct itself and the Arena's plain blocks_ still use std::malloc/std::free, because they never leave this side. That means the destructor mixes the two allocators, and each free has to match the allocator its block came from. I drop the local bad_alloc checks on the assumption that the shared allocator throws on failure; I still need to confirm that it does. An empty items vector still leaves items unallocated. A test should create strings and lists, release them through ReleaseLibraryString and the Arena destructor, and confirm that the shared allocator sees balanced allocations and frees.